Each quorlin-cli test file has its own copy of the code that builds the quoted CLI command, runs it through popen, collects the output and decodes the exit status. The data CLI tests should use one shared helper, so a fix to running the CLI lands in every suite at once.

Today RunCli here quotes QUORLIN_CLI_PATH in single quotes, appends the args and a redirect that defaults to " 2>/dev/null", and runs the result through popen. It reads output with fgets in 512-byte chunks, then calls pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and -1 is also left in place when popen fails. The reflections and general CLI suites are switching to the shared RunShell and CliCommand helpers, so this file should switch too.

Unlike those suites, this file keeps its own Outcome, which names the output field out rather than output. Switching to the shared type would mean renaming every use in the tests, so I keep the local struct and convert the shared result with brace initialisation. That only works if the local struct lists status before out. The redirect default stays as it is. The sys/wait.h include is probably no longer needed here, which is worth checking. The existing tests should pass unchanged. They are what pins down that quoting, output capture and the -1 fallback behave as before.